Several end-to-end test fixtures each define their own helpers for reading a character or attribute byte at a given column and row of an 80x25 text-screen capture. The copies are identical, and none of them checks the capture's length. A truncated or empty capture leads them to index past the end of the string, when it should produce a clear test failure. The helpers should live in one place, and a capture of the wrong size should fail cleanly with a message that gives its byte count.

Right now `PictureWindowTest` and `FrameRunTest` each carry static `Ch` and `Attr` helpers. They compute `(y - 1) * 160 + (x - 1) * 2` (plus one for the attribute) and index straight into the dump string. If a run writes a short file, or the read comes back empty, that is out-of-bounds access, not a test failure. Copy-pasting a length check into every fixture would keep the duplication. So I'll move `Ch`, `Attr` and a row-dumping helper into the shared `e2e::RunTest` base in run_support.h. There they can check that the capture is exactly 4000 bytes (80 columns × 25 rows × 2 bytes) before indexing. On a mismatch they report a nonfatal failure naming the actual size, e.g. "a screen capture of 0 bytes, not 4000", and return without reading. Both fixtures then drop their local copies. `PictureWindowTest` becomes an empty subclass, and `FrameRunTest` keeps only its own `ShellScreen` helper. Other fixtures with similar helpers probably need the same cleanup, which still needs a look.

The test should use `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. It should pin down that an empty capture passed to `DumpRow` fails with the 0-byte message. It should also cover the edge case of a capture one byte short: 3999 bytes, read at the last cell (80, 25), must fail mentioning "3999 bytes" and not read past the buffer. I'll also fix the comment alignment in the rows-past-the-window test while I'm here.